Code outside the logger has no way to learn which file the text log is writing to. It also has no single call that pushes out everything still queued, across both the text log and the binary record log. Both are needed, for example before shutting down or when pointing a user or a test at the log.

Today the header offers LogDrainQueue, which writes only the queued text lines. The record log has its own flush in binlog.h, so any caller that wants everything on disk has to know about and call both. The path chosen by the first line lives in the log state, and it has no public accessor. I'll add LogGetPath, guarded the same way as LogGetLock: it reads the ready flag with acquire ordering and returns log.path, or an empty string before the first line fixes it. Returning "" rather than null keeps callers from needing a null check.

For flushing, I'll add LogFlush. It drains the text queue first and then calls BinLogFlush, so the order is text before records. That means the implementation file now includes binlog.h. I'm keeping LogDrainQueue as it is rather than widening it, because existing callers probably expect it to touch only text lines. Tests should pin down three things. LogGetPath must be empty before any line is written and stable after. LogFlush must leave both queues empty. LogFlush must also work when nothing is queued.